The test suites each carry their own injectable test clock. The event-loop helpers, the user-API tests and the monitor and time-meter tests use differently named classes with different setters. Tests should share one manual clock and one scope guard so that clock handling looks and behaves the same everywhere.

This file's timer tests build a CManualClock and install it as the default clock with CScopedClock. Both classes are defined inline in the event-loop test support header. Elsewhere, the monitor and time-meter tests use a ManualClock/ScopedClock pair with a public ms field and SetSeconds. The user-API tests pull a clock from their own header, with AdvanceSeconds. I'm folding all of these into one shared support header. It keeps CManualClock with Set and Advance in milliseconds and renames the scope guard CClockScope. The support header now includes it instead of defining the classes itself.

In this file the change is only the rename, in the fixture member and in the two wrap tests. The 0xFFFFFE00 and 0xFFFFFC00 starting values stay as they are, so the 32-bit wrap cases still run through the injected clock. Callers of the old API change from seconds to explicit millisecond arithmetic, such as Advance(1 * 1000). The user-API fixtures need an explicit scope now, which suggests their old clock installed itself. Whether any other suite still names CScopedClock needs a look.